Saving a drawing to its temporary exchange file first builds every byte of the file in one string in memory before writing it. With a large drawing that doubles memory use. Saving should stream the file out, so memory stays small no matter how big the drawing is.

Today SaveTempFile calls TempFileBytes. For ANSI output, TempFileBytes encodes every line into one string to find out whether the code page can hold them all. If it cannot, it starts again as UTF-8 with a BOM. Either way the whole file sits in memory, and only then does it go to WriteFileAtomic. I want a pieces form of WriteFileAtomic that pulls a piece at a time, and TJGdata should produce about a megabyte of encoded lines per call. The ANSI-or-UTF-8 decision still needs every line checked first, but I can encode into a scratch string that is thrown away. To make this cheap, TextLines gets a Text() view of all characters back to back. When OR-ing them stays below 0x80, the encoding check is skipped entirely.

The generator holds a reference to t_Mem, so the pieces are valid only while the buffer is unchanged, and the header comment has to say so. The BOM goes only at the start of the first piece. An empty buffer still writes the single "hq" line. TempFileBytes stays, now built by joining the pieces, so callers that want one string keep working. The header must include the file_io header for BytePieces. Tests should check that a file written in pieces equals the pieces joined together. They should also check that no piece is requested when the temporary file cannot be created.